The preview pane handles links it cannot show badly. A javascript: link typed or picked from the list is handed to the web engine, where it would run inside whatever page is being shown. Links such as mailto:, whether in the list or clicked on a page, are not opened with the desktop's program for them, and the user gets no word about it. Wanted: script links are never run and the status bar says so. Other schemes ask once per scheme, naming the program that would open them, and then honour that answer.

Today `navigate` only checks that the address parses as a `QUrl`, starts the engine and calls `setUrl`. The view's page is a plain `QWebEnginePage`, so links with other schemes clicked on a page are left to the engine's default handling, which probably does nothing visible. The pane has no way to reach the desktop and no way to tell the status bar anything, so refusing something quietly is all it could do.

I plan to catch script addresses before anything is parsed, however they are spelled (case, control characters, embedded tabs or newlines), and report them with a new `statusMessage` signal. A scheme the pane does not show goes to `openOutside`. Both paths reach it: the list through `navigate`, and the page through a page subclass that signals external links. That connection is queued, so the question is asked after the engine's call has returned. Answers are cached per scheme in a hash, and the prompt names the handler, falling back to a generic phrase. Very long URLs are cut to 200 characters in the question. A "no" yields a status line instead of another prompt. The actual opening goes through an injected `ExternalOpener` callback rather than the pane calling desktop services itself. That keeps the pane free of platform code, and the wiring can reuse the existing `DesktopOpener` tied to the status bar. The page subclass also limits dialogs to one per navigation, and I report the suppression through the same signal.

Wiring is needed in the setup that creates the pane: set the opener and connect `statusMessage` to the status bar. Tests should pin down that a javascript: link leaves the title and history unchanged, asks nothing and shows the exact status text. They should also check that a mailto: link asks only once, naming the program from the user's mimeapps configuration.